With the C library's default heap trimming, the memory freed after each journal or phone book reply goes back to the system, and the next reply faults its records' pages in again. This costs real time, especially on a virtual machine. The client program should keep freed heap memory for the whole process. If that setting is refused, it should say so in the log instead of failing silently.

Today the program's main parses the command line and sets up the crash writer, logging and debug mode. It never touches the heap settings, so glibc trims freed memory back to the system after each reply. The benchmark comment already blames this for the overhead when reading the journal. The fix is to apply the shared heap policy from the utils library at the very top of main, before any other thread starts. Setting it later could leave arenas that other threads already created on the old policy. Setting GLIBC_TUNABLES from outside would depend on how the program is launched, so doing it in code is more reliable.

The logger is not ready that early. So I keep the result in a bool and emit a WARN through KVO_LOG once the loggers and log bridges are installed. I do not abort on refusal: the client still works, only slower. The benchmark, by contrast, exits, because its figures would be meaningless. A check should confirm that the warning appears when the policy is refused and that startup goes on.